The sweep test source has grown repetitive. The same recursive folder walk, covering hidden and system entries, is written out four times: for the tree hash, the shape, the back-dating of files and the listing of what is left. The test's run output still carries an exit code and a crash flag, and the outcome keeps a separate "most figures placed" number that only restates the per-protocol counts. The helper that records file steps also passes a path argument it never uses. I want this trimmed with the test verdicts and messages unchanged, so the next change to how folders are walked happens in one place.

At present, TreeHash, Shape and SweepTest::starts (twice) each build a QDirIterator over the directory with AllEntries, Hidden, NoDotAndDotDot and System and the Subdirectories flag. Each then loops with hasNext and either nextFileInfo or next. The four copies agree today, but nothing keeps them that way. If one drifts, for example by dropping Hidden, the hash and the shape could quietly look at a different set of entries than the cleanup checks. I'll put the walk in one small free function that returns a QFileInfoList of everything below the directory. Each caller then becomes a range-for over that list.

A lazy iterator wrapper would avoid building a list, but these are small test folders, and a plain list reads more simply at every call site. The one place where collecting first could matter is the back-dating loop in starts. It opens each file and sets its modification time, which adds or removes no entries, so a snapshot taken up front gives the same set. The loop that used it.next() for a path now uses info.filePath(), which is the same string. The leftover listing no longer needs a second QFileInfo(path) just to get fileName(), because the entry already is one. PlacedIn also stops being called twice per protocol file.

Output::exitCode and Output::killed are filled in run() from exitCode() and exitStatus() == CrashExit. As far as I can tell nothing in this file reads them, and I'll grep the project to be sure before dropping them and their assignments. run() keeps waiting up to 60'000 ms and keeps splitting stdout into lines, because that is all callers use.

Outcome::placed starts at -1 and is raised to the largest PlacedIn value while protocols is filled. It is therefore derivable from protocols, and keeping both invites them to disagree. I'll remove the field and compute the maximum in check from outcome.protocols.values(), using -1 when the hash is empty. That matches the old starting value, so "no protocol files" still yields -1 and the "%1 placements written, the protocols hold %2" message reads the same. One subtle difference: the old code clamped with std::max against -1, so a PlacedIn result below -1 would have shown as -1. PlacedIn probably never returns such a value, but I'll check its error return. Protocols is keyed by relative name, and names under one tree are unique, so no value is lost to key collisions.

In the other source, FileStep::begin takes op, a path and counted, but its definition leaves the path unnamed and reads m_path instead. Both constructors pass m_path anyway. I'll drop that parameter from the declaration, the definition and both call sites. It is purely a signature cleanup, and behaviour is unchanged since the argument was never read.

Nothing here should change what the suite reports. I'll confirm that TreeHash and Shape give the same values on a sample folder with hidden and nested entries. Every case should keep its verdict, including the kill cases where due comes from the written count, and the "protocols hold" message should still print -1 when no protocol file is left. The interposing library only needs to build cleanly, and its recorded steps should match what it records now.